The device-lock tests don't build on Windows. The file pulls in POSIX headers unconditionally and uses fork, gethostname and getpid to create lock files of ended and live processes. Windows has none of these. We want the test suite to compile and run on Windows as well. Tests that depend on things Windows lacks, such as pseudo-terminals and POSIX lock files, should be reported as skipped with a reason, not break the build. The POSIX platforms should keep running the tests exactly as before.

This test file includes sys/wait.h and unistd.h at the top. It has two helpers: endedProcess, which forks a child so the test gets the id of a process that has ended, and hostName, which calls gethostname. The first test starts a SimRadio with a by-id link, so it needs a pseudo-terminal. The second test builds lock files named after an ended pid and the live getpid. None of this compiles or means anything on Windows. There, only one program can open a serial port at a time, so there are no lock files to clean up.

I'm not porting the lock-file test to threads the way the job-log and id-record tests do. The behaviour under test simply doesn't exist on Windows, so I skip instead. I'll guard the includes and both helpers with _WIN32 so the Windows build doesn't see them. The ASecondOpener test gets a GTEST_SKIP that uses the shared test::NoPseudoTerminal message; that constant may still need to be declared in the test support header. The lock-file test gets its own skip reason. Its whole body goes in the #else branch, because its locals depend on the POSIX helpers. On other platforms the code must stay exactly the same, so the tests check there what they checked before.